When a watched share is unmounted, its mount point stays behind as an empty folder on another file system, so every card in it looks deleted. When a folder is removed, it is also reported twice: once by its parent and once by itself. Listings should keep what they last showed while a folder can't be listed or is on another file system, and report that case as unreachable.

Today `changedFolders` reports a folder whenever its listing differs from the one before, and that includes going from listed to unlistable. A removed folder is therefore reported by its parent and again by itself. An unmounted share is worse: the mount point still lists, just empty, so it reads as every entry removed. `ListingWatch` also counts any folder that lists as reached, so the watch stays reachable throughout. Nothing in a bare listing tells the mount point apart from the share.

I'll record the file system's kind in each listing, using `fstatfs` and the empty name, which no entry can have. I won't use the device number, because a share mounted again changes it. A new listing counts only if it exists and is of the same kind as the one before. Otherwise, the old listing stays, nothing is touched, and that folder doesn't make the round reached. These header comments need to say this.

The test should watch through a link, re-point it at `/dev/shm` and expect no touched folders and one `reachable` signal. It should skip if the two file systems are of the same kind. For a removed folder, only the parent should be reported.